When a program covers the Today screen, the Today screen hides itself. If the user then picks Today from the Start menu, it comes to the front but stays hidden, so the program's screen is what remains on show. It stays that way until the Today screen's polling timer later finds itself uncovered. Choosing Today should show the home screen at once.

CTodayScreen::Handle has a polling timer, TIMER_POLL. The test says it checks about every two seconds and hides the window while a program covers it. Going by the comment I'm writing, it also re-shows the window only when that timer next finds it uncovered. When the Start menu's Today entry activates the window, nothing in Handle reacts. The window becomes the foreground window but is still invisible, so the program's pixels stay up until the next tick. I'll handle WM_ACTIVATE. When the new state is not WA_INACTIVE and the window is not visible, I'll call ShowWindow with SW_SHOWNOACTIVATE, because activation is already under way and should not be triggered again. I'll then pass the message to DefWindowProcW so default activation handling still happens.

The test should first wait until the Today screen has hidden itself under the program. Next it taps Today and waits for the Today screen to become foreground. Then it asserts the window is visible and that the screen shows the desktop colour.